When a user's ~/.local/share is a link to a folder on another disk, the Trash screen gives no sign that the Trash it lists lives somewhere else. When such a link is not followed, for example because others can write to the folder holding it, the screen wrongly blames an owner or a permission. It should show where the linked Trash is. When the link stops the listing, it should say why, since no permission fix would help.

TrashView builds its denied state from an AccessProblem probe and remembers that problem in deniedProblem_. showDenied rebuilds the EmptyState only when the probe's answer differs from what was last shown. The caption names only the item count and whether folders are still being measured. The model now carries two new facts. deniedWhy() is the walk's sentence about a link that stopped the listing. homeLinked() is where a link of the user's takes the home Trash. The view has to pass both into TrashTexts. I'll store deniedWhy_ beside deniedProblem_ so the message is said with what the model reported. I'll also widen the rebuild check in showDenied: the folder probe can come back unchanged while the reason changes, and checking only the problem would leave a stale sentence on screen.

deniedMessage puts the reason in place of any folder problem. The button still comes from the problem, which is probably fine, though it still needs a look. The caption gets the linked text appended only when it is present. A test should cover both sides. One case is a user-made link to another disk, which lists the item, with a caption ending in the ~/.local/share → target text. The other is the same link under a world-writable ~/.local, which shows the denied state and the model's exact sentence rather than a permission remedy.